Every draw that reaches the device still goes through to the back end, even when no vertex of it could appear on screen, and nothing tells a user how many draws a frame issued or how many were actually rendered. Draws wholly beyond a clip plane should stop at the front end, without changing any picture, and each presented frame should say how many draws were issued, stopped and sent. Separately, shader programs whose matrix macros read rows past the end of a register file are accepted today; they should be refused, as Direct3D's validator refuses them.

Right now the front end passes every DrawIndexedPrimitive straight to the back end. It never looks at where the vertices land, so a back end transforms and clips triangles that lie wholly to one side of the view volume and then draws nothing. The presented Frame carries pixels and whether the frame was rendered, but nothing about draws, so users cannot see how much work went where. I want a per-frame count of draws issued, stopped and sent, carried on the Frame that the onPresent sink receives.

The test is simple when positions are exact. If every vertex of a draw has the same outcode bit set (beyond left, right, bottom, top, near or far), the draw cannot produce a fragment and can stop. The difficulty is whose positions they are. The software back end computes positions just as the front end would, so an exact test is correct there. A hardware back end computes them itself, with its own roundings. A vertex the front end places just beyond a plane might land on it on the GPU, and stopping that draw would change the picture. So I let each back end declare, through a virtual on Backend, whether its positions are exact. Where they are not, a draw counts as outside a plane only if it lies beyond it by more than a margin. That margin is a bound on the accumulated float roundings, scaled by the magnitudes of the terms, plus one pixel of the viewport on the side planes. Near and far get the rounding bound alone. The alternative of disabling the stop for hardware entirely would throw away most of the gain, and one generous fixed epsilon would either be too loose or wrong in depth.

The edge cases follow from that. A triangle a hair in front of the near plane, at z of -1e-7, is stopped by the exact test but kept under the margin. A triangle with each vertex outside a different plane must not be stopped, because no single plane excludes it all. One vertex inside keeps the draw. When nobody wants the frame's pixels, draws are still counted as issued but neither stopped nor sent, so the counts stay honest about what happened. The option to stop draws should be switchable, so the device runs can compare pictures with it on and off.

Program validation is a separate gap that I am closing at the same time. A matrix macro such as m4x4 reads four consecutive registers. Naming v15 in a vertex program, t6 in a ps_2_0 program, or c30 as the matrix base runs past the register file. Creation should fail with D3DERR_INVALIDCALL and leave the out pointer null. This is misuse, not an unoffered feature, so nothing goes to the unsupported sink. This ties in with making unread registers read zero in the routines, which the pixel and vertex routine tests pin down elsewhere.

The front-end tests use a spy back end whose exactPositions answer I can flip. I issue four draws covering the cases above and check issued, stopped and sent for both answers. I also check that the spy saw exactly the sent draws, plus the unwanted-frame case. A direct test of the margin function walks each plane at 0.5, 0.9, 1.1 and 2 times the margin. It expects the bit only past 1, while the exact outcode reports all of them as outside.

Beyond this file, the device-run helper has to record the counts and accept the new option, and the software and GL devices need a shared clip-plane scene. That scene checks the pictures are identical with and without stopping. The software test keeps its triangles a pixel or more beyond the side planes, where its guard band cannot reach a border sample.